Data exports (CSV, tab or other character-separated text, DIF, XML) currently write every field of the underlying rows, in field order, under raw field names, and the delimited formats carry no header line at all. A report that defines its own printed columns should export those columns with their captions. Group fields that the report does not print as columns should come first, under their own names. A report with no named columns should keep the old behaviour of every field under its name. The point is that exported files match what the report shows and can be read by other programs.

Today DelimitedText, DifText and XmlText each loop over rows.fieldNames() and read rows.value(r, name). They ignore the report's columns, its group fields and its captions. DelimitedText writes only the record lines, with no caption line. The spreadsheet writer does the same with names, apart from an optional bold heading row. The cause is that each writer treats the raw field list as the only shape of the output.

My plan is to work out the column list once, in one place, and pass it to every writer. A header-level function will take the rows and the ExportOptions and return the columns. If options.columns is empty, it gives every field as name/name. Otherwise it gives each group field that no column already prints, compared case-insensitively, with its name as caption, followed by options.columns. A second function will give a column's value for a row. A column with an empty field stands for the record number, counted from 1 for row 0. Putting these in the header lets the spreadsheet writer share them instead of rebuilding the logic. ExportReport computes the columns once and passes them to each format.

DelimitedText will now write a caption line first, quoted like text when there is a delimiter, and keeps the UTF-8 BOM and CRLF line ends. The styled() call gets c.field, so number styling still keys on the field. The record-number column has an empty field, so that lookup probably needs a check. DIF's vector count and caption tuple will follow the columns. XML's nazwa attribute will carry the caption.

Tests should cover:
- a report with no columns, which should give every field in field order;
- a group field that is also printed, which should not be duplicated, including when the case differs;
- the record-number column, which should count from 1;
- the CSV caption line, including a caption that contains the delimiter, which should be doubled.